The program can only ask the user for one number at a time, so a question that needs several related values turns into a string of separate pop-ups. That is tedious, and it hides how the values belong together. The platform's question service should be able to show one dialog with a short explanation and a labelled field for each number, and return all the values in field order. Cancelling should give nothing back.

Today QtQuestions::askNumber builds a single input box from a NumberQuestion and returns the value or nullopt, then hands focus back to the owner through giveFocusBack. The Questions interface now gains askNumbers, which takes a NumbersQuestion with a title, an intro and a vector of NumberQuestion fields. The Qt side has to implement it, and the scripted test double also has to answer it.

Chaining askNumber calls would be the obvious shortcut, but cancelling partway through would then be ambiguous, and the user could not see the values side by side. So I build a QDialog parented to dialogOwner(). I put a QFormLayout on it, with the intro in a word-wrapped QLabel as the first row. Each field gets a QDoubleSpinBox that takes decimals, range and value from its NumberQuestion. The prompt becomes both the row label and the accessible name, so a screen reader announces each box. A QDialogButtonBox with Ok and Cancel, wired to accept and reject, goes at the bottom. I set the range before the value so the starting value is not clamped against the spin box's default range.

After exec() I give focus back whether the user accepts or not, as askNumber already does. On rejection I return nullopt. Otherwise I read the spin boxes in the same order as question.fields. An empty field list should still give an accepted empty vector. Tests go through ScriptedQuestions, so they should check that the question is recorded and that scripted answers come back in order. Checking the real dialog would mean driving it with QTest to confirm that Cancel gives nullopt and OK returns the values in field order.